Every member of an examination currently shares one key, derived from the passphrase, so a message from a room cannot be told apart from one sent by the controller. We want the controller's kinds (presence, state, clock replies, schedule, sound check) to be accepted only under the examination's own key. Each room should sign with a key of its own, and the controller should hold each room to the key it approved. The test rig must be able to stand up both roles, and to produce messages under the exam key, a room's key or a stranger's.

Today the rig's `MemberRig::key()` returns one byte array, derived from the passphrase "correct horse" and `kExam`. Every helper hands that array around. `seams(bool sign)` either passes it into `MemberSeams` or passes an empty array. `presence` takes an optional array and falls back to `key()` when it is empty. `state` and `answerFirst` seal with `signPayload`, and `lastOn` reads back with `checkPayload`. That shape assumes the controller and every room hold the same secret, and once members stop sharing one, it no longer fits.

Members now get an examination key pair, which only the controller holds privately, plus a key per room. `MemberSeams` probably carries `examKey`, `examPublicKey` and `roomKey` instead of one `key`. `Member::opened` checks the controller's kinds against the exam public key. It checks a room's kinds against the key the room names in the payload, and then against the key approved for that room. So the rig has to say which role it plays. I'm giving `seams` a second flag, `controller`. With signing on, both roles get the exam public key, the controller also gets the exam key, and a room gets `roomKey(0)`. `RoomRig` asks for `seams(true, false)` explicitly, so the room never holds the exam key.

For the keys themselves I'll build them from fixed seeds of `kSeedBytes` bytes: 'e' for the exam key, 'a' and 'b' for two room keys. I'm not stretching a passphrase. The real path spends milliseconds on that, which is why the UI prepares it off-thread, and tests want something deterministic and cheap. `roomKey(n)` returns one of the two by `n % 2`, so a test can use "this room's key" and "another room's key" without building more. Because a key object probably has no natural empty state, `presence` takes a pointer, with null meaning the exam key, rather than relying on an `isEmpty` check.

A room's message has to name its key, so I need a helper, `roomSealed`, that adds a `"key"` field holding the encoded public key before sealing. It does this by dropping the payload's last byte and appending the field and a closing brace. That assumes the writers emit compact JSON ending in `}` with at least one field before it. Our `write*` functions should satisfy this, but it is worth remembering if one ever adds trailing whitespace. The correlation is passed through unchanged, so clock replies still match their asks.

Other small changes follow. The presence writer now takes a wall-clock time as an extra field, so the rig passes `clock.wallMs()`. `lastOn` opens outgoing payloads with the exam public key through `openPayload`, and everything that sealed with `signPayload` moves to `sealPayload`. The include changes from the old signing header to the identity header, and the member tests follow suit.

The tests should pin down the following. First, each controller kind is refused and counted as a forgery when it is sealed with a stranger's key. It is refused the same way when sealed with the room's own key and named in the payload, which covers a room PC trying to speak for the controller. In both cases the room keeps following `kCtl` and emits no extras. Second, on the controller side, a room's status and cue reports are taken on first sight. After approval they are taken under the approved key and refused under the other room key.